The editor reaches into the processor's public internals. It reads atomics such as selectedPreset, comparisonSide and mixLocked directly, and it takes stateLock itself to read the user preset name and path. That couples the UI to the processor's locking and layout. The editor should get this state through the processor's own accessors, so the processor can own its synchronisation.

Today readSettings in NimbEditor builds its change-detection snapshot by calling load() on the processor's public atomics. It also opens a juce::ScopedLock on processor.stateLock to hash userPresetName and userPresetPath. Every caller that wants those strings has to know which lock guards them. The tests do the same: they poke userPresetName, presetReference, recentFiles and favourites under the lock, and they store to mixLocked directly. The processor is moving preset identity, recent files and favourites behind a presets() object with setIdentity and identity(). It also gains plain getters and setters such as selectedPreset(), comparisonSide(), mixLocked() and setMixLocked(). So the editor should ask for values and stop holding locks itself.

Here the edit is mechanical. I replace each atomic load with the matching getter. I drop the scoped lock and hash presets().userPresetName() and currentPresetFile() instead. The order and count of pushed numbers must stay the same, because the snapshot is probably compared element by element. I assume the new accessors take whatever lock they need internally and return copies, and I should check that. The state-format and workflow tests move to the new API, and they should still show that name, path, reference, recents, favourites and mix lock survive a save and restore and an undo.